The certificate-warning dialog tests depend on which widget the whole application thinks has focus. They check the default Reject button, and they send Enter and Escape, by asking QApplication for its focused widget. That answer is only right when the dialog window is really active. Headless or offscreen runs, busy desktops, and other windows can leave it null or pointing somewhere else, so the tests fail or send keys to the wrong place. The tests should check and drive focus inside the dialog itself, so they pass the same way whatever the window-manager state is.

Right now the first test asserts that QApplication::focusWidget() equals the IDC_REJECT button. The "enter on the default button" and "escape" cases in the accept/reject table send Qt::Key_Return and Qt::Key_Escape to QApplication::focusWidget(). That value is global state. Qt only reports a focus widget for the active window, so if the dialog never gets activated (offscreen platform, a window manager that refuses to activate it, another test window in front) the result is null or unrelated. Then QTest::keyClick either goes nowhere or hits the wrong widget, and the expected result of 2 is never reached.

QWidget::focusWidget() on the dialog returns the last child that had focus inside that window, whether or not the window is active. So the check becomes dialog.focusWidget() against the Reject button, and both key cases take the dialog as their lambda parameter and send the key to d.focusWidget(). One option is to force activation with activateWindow or QTest::qWaitForWindowActive. I don't take it because it still depends on the platform. Another is to send the keys straight to the Reject button, but that would no longer show that Reject is the focused default. The "enter in the details" case already sets focus on a specific child and works through the dialog, so it stays as it is.

The test still has to prove two things: Reject is the widget that receives focus when the dialog opens, and Enter and Escape sent to that focus both give the reject result 2, while a real click on Accept gives 1 and "this session" gives 1020. One edge case is that the dialog's focusWidget() is null before any child has taken focus. If the dialog doesn't set initial focus itself, the assertion fails, and that is the behaviour the test should catch.